The exam section of the task list has no way to invigilate. A teacher cannot see, for one room on one occasion, which candidates are seated, whether each one is still answering, how far they have got, or whether they have handed in. Add a 监考 entry under the exam tasks that opens such a view. Without it, the teacher has to wait and check afterwards.

Today taskEntries() lists the exam tasks 打印试卷, 阅卷 and 成绩分析, each with a TaskKind, and createTaskWindow() switches on the kind to build the window beside the navigation bar. Marking, for example, builds a MarkingWindow from the context and host. A console that watches the seats of a room needs the same treatment. It gets a TaskKind::Console value, a row {kExam, "监考", TaskKind::Console} after 成绩分析, and a case that returns a ConsoleWindow(context, host). It is an ordinary hosted window, not a dialog owned by the main window the way ExamConfig is.

The real work lives elsewhere. There is the room seat table (考场座位, with its heartbeat, state and collect request), and the engine's nowMillisecondsExpression, which lets every seat read one clock. There is also the ConsoleWindow itself, whose header and constructor signature I still need to check. Here I only include its header and wire up the entry. The switch should still cover every kind so the compiler raises no missing-case warning. A test should check that the task list has a 监考 entry under the exam section with kind Console. It should also check that createTaskWindow for Console gives back a non-null widget parented to the host.